Kitty graphics pictures are sent to the terminal as raw RGB pixels in base64. For a large window that comes to megabytes for each picture, which is slow over a terminal link. The picture should go compressed instead, in a form kitty accepts, and look exactly the same.

Today KITTY_PICTURE fills a string with three bytes per pixel from COLOUR_RGB, base64-encodes it and splits it into 4096-character chunks. The first chunk's keys are a=T,f=24 plus size, id, q=2 and C=1. Kitty accepts o=z, which means the payload is a zlib stream. A diagram on a black screen is mostly long runs of one colour, so even a simple compressor shrinks it a lot. The diagram PNG tool already contains a small deflate writer: fixed codes, runs only, plus Adler-32. I will move it into a shared platform/deflate.h as ZLIB_OF_RUNS instead of writing a second copy or pulling in zlib at runtime. It needs a unit size, 3 here, so that a run repeats whole pixels. The PNG tool then uses the shared code.

The keys gain o=z after f=24, and the header comment and the file-level description of the protocol need updating to match. Chunking still works on the base64 of the compressed bytes. The existing test pins the keys and decodes the payload. It now has to inflate it with zlib's uncompress and check that the size comes out exactly to width × height × 3. Because compression makes the payload small, the test frame needs scattered dots so the data still spans at least two chunks.